The check for whether a thing is a wizard (model 0 or 1) is defined over and over in the AI files under different names. I want one shared definition so the copies cannot drift apart. Separately, the comment on `FirstCastable` names an `anyTarget` parameter that does not exist and needs to describe `onlyAtWizards` correctly.

This file has its own `IsWizardModel`, which tests `subtype_0x40_64 <= 1`. Other AI files carry the same test as `IsWizard` or `IsWizardModel`. Now that an inline `IsWizardModel` with that exact test lives in the shared AI header, the local copy here has to go. Keeping it would either fail as a redefinition or make calls ambiguous, depending on its namespace. I still need to check that this file includes the shared header, so its remaining uses resolve to the shared function. Renaming the local copy instead would only keep the duplication going.

The comment on `FirstCastable` refers to `anyTarget`, but the parameter is `onlyAtWizards` and has the opposite sense. I'm rewording it so that, with `onlyAtWizards` set, kind 19 is cast only against a wizard.

In another file, `AiNearestRivalWizard` drops the extra `type_0x3F_63 == 3` check from `IsLivingWizard`. That is probably harmless because it searches the living-players list, but it is worth a look. A test should confirm that models 0 and 1 count as wizards and model 2, the castle, does not.